When a sealed vault has a byte changed inside its magic (its first bytes), the app does not treat it as a sealed vault. It handles it as a plain vault and asks for a password, or gives some other misleading result. This should be reported as damage right at the start, before any password prompt, and nothing should be written to the file.

Today isSealed() looks only at the magic. Flipping a byte there makes the file fail that check, so unseal() returns NotSealed and the session goes on to read it as a plain vault. The existing unit test even builds that in: flips in the first kMagicSize bytes expect NotSealed. The header already carries a checksum over everything before it, and that checksum is checked before any key derivation. So I can recognise "sealed but for its magic" this way: take the version byte, pick the checksum offset for that version (current or v1), put the real magic back into a copy of the header, and compare the hash. That is better than loosening the magic comparison, which would risk calling plain vaults sealed. A matching checksum over the header makes a false hit very unlikely. The check must return false for files too short or with an unknown version, and also when sodium isn't available.

Both unseal paths, the plain one and the one with a key, need to refuse with Damaged before the NotSealed check. VaultSession::open() also needs a Damaged failure when the file isn't sealed but passes this check. The unit tests, the fuzz oracle and the "no plain vault is taken for sealed" tests need updating to match. The GUI test here pins down the flow: seal, flip a magic byte, load. The program should end with a single message starting with the damaged text, show no password dialog, and leave the bytes untouched.